The sprite editor has no way to select part of a sprite. You cannot mark a rectangle of pixels, move it, cut, copy or paste it, or flip it. The Edit menu holds only undo, redo, history and preferences. Users want a Select tool with the usual Edit commands and shortcuts, including a transparent paste. It should be reachable by keyboard, and Escape should drop a floating piece or selection before it leaves the tool. Text fields must keep their own Ctrl+X/C/V/A and Delete. Number fields should not keep them, so that Ctrl+V after typing a sprite number still pastes pixels.

In this file the Edit menu entry lists undo, redo, history and preferences, and HandleToolKey maps letters to tools. Escape first asks drawingControl->CancelShape() to take back a shape in progress, then leaves the tool. A new Selection::Tool::Select and a SelectionController are being built elsewhere. Here I need to wire them in. I put the new actions (cut, copy, paste, delete, select all, deselect, the two flips and transparent paste) in two groups of their own between redo and history in the Edit menu. I give the tool the M key, as paint programs commonly do. I extend Escape so that after CancelShape it tries selectionControl->Drop() before falling back to clearing the tool. That gives a layered escape: the shape, then the floating piece or marquee, then the tool.

The harder part is the keys. The window's eventFilter claims every shortcut the action registry owns whenever the focus is in one of its windows. That is right for digits and tool letters, but once Cut/Copy/Paste/SelectAll/Delete become window actions, a line edit would lose its own clipboard and select all. Removing those from the claim set entirely would break the case I care about. A user types a sprite number into a spin box and presses Ctrl+V to paste pixels, and that should paste pixels. So I add a static LeavesKeyToField helper. It returns true only for plain text fields: a QLineEdit whose parent is not a QAbstractSpinBox, a QTextEdit, or a QPlainTextEdit. It also requires the key to match one of those five standard sequences. The filter skips its claim when the helper says so. Using QKeyEvent::matches with StandardKey keeps the check right on every platform's bindings rather than hardcoding Ctrl letters.

Edge cases: a spin box's inner line edit is a QLineEdit, so the parent check is what separates number fields from text fields. Delete counts too, because the selection's delete would otherwise eat a field's forward-delete. The SelectionController's pending state has to hold the animator and lock undo, the way strokes already do. The tab order should include the Select tool button. The header needs the helper's declaration and the controller pointer.

The shortcut test should change to match. When the focus is in a line edit and the keys are one of those standard bindings, no action should fire. Everywhere else, every key still triggers exactly one action. Selection commands are disabled until something is selected, so making an action runnable should trigger select all first. I also want to check that Escape drops a selection before it clears the tool, and that M picks the Select tool.